When the settings store can't be written (a full disk, a read-only folder, or the earlier copy of an unreadable file can't be moved aside), saving fails silently today. The user thinks their entries and settings were kept, and they find out only when the program next starts. Such a failure should be reported in a message box that names the store's location and gives the system's reason. Nothing in memory should be lost, and a later save should try the write again and succeed once the cause is gone, without raising a second message.

Today the settings file's flush returns only a bool, and the platform's flushSettings returns nothing. So Spm::SaveSettings writes every setting and entry and has no idea whether anything reached the disk. The information exists lower down: replaceAtomically returns an errno-style code, and keepFoundFileAside can fail when it cannot keep the unreadable original under a new name. Both results get turned into false and then dropped.

My plan is to make the failure something that travels up to the caller. SettingsFile::flush and keepFoundFileAside will return an optional StoreFailure that holds the path and a reason made from strerror. For keepFoundFileAside, the reason also says the found file could not be set aside. flushSettings will pass that failure on, and SaveSettings will return a bool, showing an exclamation box titled with the program's name when a failure comes back. I'm not having the platform layer show the box itself, because the shutdown path needs different handling: a try-again question for as long as the save keeps failing. That is why I'm adding a separate SaveSettingsBeforeExit, and why the decision belongs to Spm. Keeping the dirty flag and the document untouched on failure means the next flush retries naturally.

One edge case is errno after keepUnderNewName fails. I need to read it straight away, before any other call has a chance to overwrite it. The existing tests in the file layer that check a true flush have to change to check that no failure is present. The fake Store in the tests needs a settable failure field, and it must refuse writes while that field is set. I'll also replace the hand-written loop that counts keys per section with a count helper on the fake store, which probably also needs adding.

The new test should pin down a few things. A failed save returns false and produces exactly one message box, using the program's title and the exclamation style, and its text contains both the path and "No space left on device". The in-memory entry is still intact, and the store never received Exe05. After the failure is cleared, the next save returns true, adds no further box, and writes the kept value.